The throughput test's allocation of its page-aligned block depends on std::aligned_alloc, which some standard libraries do not provide (MSVC's, for one). The test should build and run on those toolchains too, still returning 4096-byte-aligned memory and still reporting a failed allocation as null.

Allocate currently calls std::aligned_alloc with a 4096-byte alignment, and Free releases the block with std::free. aligned_alloc is a C11 function that not every C++ standard library exposes, so I want a C++17 route that gives the same alignment. Because aligned_alloc requires the size to be a multiple of the alignment, the code rounds bytes up to 4096. The aligned form of operator new, taking a std::align_val_t, has no such requirement, so the rounding can go. I'll keep the alignment as one named constant shared by Allocate and Free.

Allocation and release have to match. Memory from aligned operator new must go back through the aligned operator delete with the same alignment, never std::free, so Free changes in the same step. I use the nothrow overload so failure still returns nullptr and the existing null check and the page-touching loop stay as they are. The includes change from cstdlib to new. A test should check that the returned pointer is 4096-aligned, that a size that isn't a page multiple works, and that the Allocate/Free pair runs cleanly.